When the serial port can't be opened, whether at start or when the baud rate is changed, the flash session reports only a generic port failure. A port that another program holds looks just like a wrong port number. The status should also give the device and the system's reason for the failure, where the port reports one.

At present FlashSession::Start and ApplyUserRequests each handle a failed Open or Reopen the same way. They set result_ to kResultPortFailure and call Finish(kTextPortFailure), and nothing keeps the port's own explanation. The port can now report what went wrong through OpenFailure(). I'll put both failure paths into one PortFailed() helper, so they record that text in the same place and can't drift apart. The status id stays an atomic int. The text is a std::string, so it can't be atomic. It gets a mutex, marked mutable so the const PortFailure() getter can take the lock, because the UI reads it from another thread.

I store the reason before calling Finish(). That way, whatever the status change triggers already sees the reason when it reads it. The UI only appends the text when it is non-empty, so ports that report no reason still show the plain message. A test should use a fake port whose open fails with a known reason string. It should then check that PortFailure() returns that string after a failed start and also after a failed baud reopen. It should also check that the result stays kResultPortFailure.